The scene benchmark only times a few scenes in isolation: rain, flash, blobs with its reference, and the end sequence. Nobody can measure what the real show costs frame by frame, scene by scene, as the main loop would draw it. The blob scene's speed-up over its straightforward reference is also only known from a separate setup, not from frames the show actually produces. I want an option, `--show` with an optional step in milliseconds, that walks the whole show at a fixed step and reports processor time per frame for each scene. It should also report the blob scene against its reference on the same frames. The existing frame-count mode should keep working, and a bad argument should print usage.

Right now `main` reads an optional frame count, clamps it to at least 1, creates the Screen, loads assets, and times each isolated scene with `per_frame`, which uses processor time from `now_ms`. That covers chosen scenes at chosen moments. It says nothing about how composition behaves along the tracks, where parts switch, post effects stack, and scenes hand over. Those are the costs the main loop pays, and they are what I want to see after work like the multiply-based divisions in the blur and noise effects.

I'll move the current body into its own function, `scenes(frames)`, so it behaves as before. Then I'll add a `show(step)` function that sets up the same things the real program needs. That means the manual clock at 0, the Screen, the null display driver, sync and cell tables, emitters, assets, and letter materials. It then resets `start_tick` and `end_flag`. If sync or cell-table setup fails it returns 1. The null display keeps the run headless, and with the manual clock the frames land on exact times rather than wall time.

The loop steps `t` from 0 by `step` until `end_flag` is set, with a cap at 600000 ms so a track that never ends can't run forever. For each frame it sets the clock and `fx_set_time`, then times `compose_frame`. It also times `convert_screen` into a scratch cell buffer and subtracts that, so the figure is composition only. Cell conversion is the same for every scene and would hide the differences between them. The result goes into a `std::map` keyed by `compose_info.scene`, so the scenes print in order. The `vector` include is no longer used and goes; `map`, clock, display and console headers come in.

For the blob ratio I could keep the isolated blob-versus-reference timing, but on real show frames the parts and times are the ones the audience sees. When the scene is 4, I save the Screen, run `scene_blobs` and `scene_blobs_oracle` on the same `t` and `compose_info.part`, and time each. Then I restore the Screen so the extra draws can't leak into later frames through any state read back from pixels. The ratio is printed only when blob frames occurred, so there is no division by zero if the show never reaches that scene. Per-scene averages are always taken over at least one frame because map entries exist only once incremented.

In argument handling, `--show` takes an optional step. It defaults to 20 ms when the step is missing or not positive, since a zero step would never advance. Any other first argument that doesn't start with a digit prints a usage line mentioning the data folder and returns 2. Otherwise the old frame-count path runs with the same clamp to 1.

This is a benchmark, not a test, so there's nothing to assert in its numbers. The speed work it is meant to measure, in fx_noise and fx_blur, has to stay exact. The tests should pin fx_noise to the plain modulo grain for every amount from 1 to 255. They should pin fx_blur to a freshly summed reference window at radii from 1 up to 200. I still need to check that the display title string passed to `display_open` matches what the main program uses, though probably it doesn't matter on the null driver.